The JSON tree preview writes the quotation marks around string values, and any inside them, as raw `"` characters in its HTML, while it escapes other special characters. Quotes should come out as `&quot;` like any other escaped character, so the preview's markup is uniform. Truncation of huge keys and values must keep working as it does now.

Today `JSONPlugin::previewHTML` puts a string value in a `<span class="s">` that starts with a literal double quote. For a huge value it then shows the first `TreeBudget::valueChars` characters, closes the span and adds a meta span with the full length, such as "…（共 3000000 字符）". The escaping probably covers `<`, `>` and `&` but not `"`. I'd rather send the whole quoted token, delimiters included, through one escaping step that also handles quotes. Special-casing only the delimiters would leave quotes inside values unescaped.

The main edge case is the budget. The cut has to count characters of the value itself, not of the escaped output. So I apply the limit first and escape afterwards. That keeps a value of exactly `valueChars` characters whole, and keeps the surrogate-pair rule intact. Entities make the output a little longer, so I need to check that the `3 * TreeBudget::valueChars + 2000` size bound still holds when a value contains many quotes. The tests need their expectations updated. A truncated value starts with `&quot;` followed by `valueChars` x's and the meta span. A value exactly at the limit appears whole between two `&quot;` entities. The 20000-character key still ends with its meta span followed by `: `.